The band menus reach straight into the main window for everything. They read and write its public band registers, band table and port link. They poke its offset and memory text boxes, and they drive its display register and keypad directly. Because of that, band loading, activation and deletion can only be exercised with a full front panel built, and any change to the window's fields ripples into the menus. I want the band menus to work against the panel's state and services rather than the window's internals. Behaviour must stay the same: the same prompts, the same file-error reports, the same caption and display updates.

Today BandMenus is built from a FrontPanel and a QMenu. It keeps a reference to the whole panel and uses it for everything. It reads files through panel.bands and activates a band by copying a BandConfig's fields into panel.band. It sets the caption through setCaptionFromBandName, calls link.setBand and keypad->applyStepLimit, and writes the offset box text. Loading a band then sets the display value and calls displayRegister->setDecPoint and updateVfo. Deleting a band uses panel.system to beep and ask. Storing a memory cell clears memoryWriteMode, hides memoryBox, converts the display value to hertz and replaces the slot.

The trouble is that band logic and widget plumbing are mixed together, and the menus are coupled to every public field the window exposes. FrontPanel is moving toward being a view over a PanelModel, with its state hidden behind model(). So BandMenus can no longer reach panel.band or panel.bands.

I will take four things in the constructor: a PanelModel, the SystemServices, a QWidget for the window, and the band QMenu. The window is used only as the QObject parent, as the dialogs' parent, and for setWindowTitle. m_dialogs gets model.bands() and the system.

activateBand, showActivatedOffset and storeMemoryCell move out of this file. activateBand becomes a model operation: loadBand calls m_model.activateBand(n) and then the model's setDisplayValue, setDecPoint and tune. I still need to check that the model's tune does what updateVfo did, including the step limit and the link's band. The offset box text and the memory box presumably become things the view shows when the model announces a change. activateEditedBand hands the whole EditedBandActivation to the model but keeps setWindowTitle here. The caption should be the name as the user typed it, set after the model keeps its Latin-1 bytes, and I will leave a comment saying so.

I could instead have passed FrontPanel and called model() on it. That would keep the dependency on the whole window, which is exactly what I am trying to remove. Asking only for a QWidget makes the menus testable with a bare widget.

Edge cases carry over. Activation still takes the band number stored in the record, not the slot it was read from. I need to confirm the model keeps that, and that the link still follows the slot. Deleting the active band still leaves it active. A cancelled delete returns before any file work. A file error that is not empty is reported through m_system.notify. The memory-cell path, including the notice when the frequency does not fit a cell, has to live on wherever storeMemoryCell goes, and I need to find that home. FrontPanel's construction of BandMenus and its include paths need updating, since headers are moving into toolkit/ and settings/.

Tests should check several things with a fake SystemServices and a temporary band folder. loadBand should leave the model's band registers equal to the record and the display at bandStart. A cancelled delete should keep the file and its menu item. A confirmed delete should remove them and leave the active band as it was. activateEditedBand should set the window title to the unconverted name. A file error should produce exactly one notify call.